The command-line tool is too trusting. It accepts an import whose product or group name contains a byte-order mark, control characters, lone surrogates or noncharacters, and values the window could never store, such as a zero or negative scale, an acceleration factor below 1 or a negative volume. A product whose name starts with a dash cannot be imported, exported or removed. Several imports run at once can fail. Each of these cases should either be refused with a one-line error that gives the field and character position, or succeed reliably. Names that look like options should work after "--".

This test file drives the CLI as a separate process through RunCli and checks the exit status and the error stream. The usage-error table already requires status 2 and exactly one line on stderr for a missing --db value, an unknown option and --replace on export. Several ambiguous command lines are not pinned down yet. These are "-o" with nothing after it, "-o" directly followed by "--db", an empty "--db=", --db given twice, and a bare name like "-x" given to remove. Each of these should be a usage error and not a silent guess, so I am adding them to the same data table.

Names are the larger gap. A name identifies one product. If the database quietly changes or drops a character, or a newline splits a line of the listing, two products can collide, or a listing stops matching what export expects. I want the import refused, and the message should say where the problem is, as in "name: character 4 (U+000A)" or "groups[1].name: character 4 (U+0007)". The position counts from 1, and the code point gives the exact character. I cover the byte-order mark, the reversed mark U+FFFE, a line feed, a tab, a lone high surrogate and a noncharacter. For values I only require the JSON path: life.theta for zero and negative scale, groups[1].use.gamma, groups[1].accel_factor below 1, groups[1].reduction_factor above 1, and sales[0].volume. These checks must run before anything is written. The test therefore also requires that the database file does not exist afterwards, which means validation comes before the database is opened.

The clean way to allow a name that starts with a dash is the usual "--" end-of-options marker. A separate quoting syntax would be another thing to learn. I test three names: "-x", "--help" and "--db". Each must survive import, export and remove when it comes after "--". Without the marker, "export <name> --db" must stay a usage error, so a mistyped option is never taken as a name. The import file itself is named "-opcao.json" so the path also has to pass through "--". After removal, the listing must no longer contain the name as a whole line.

Concurrent writers need a fix in the storage layer. InTransaction currently uses a deferred transaction. Two processes can both start reading, and then one of them fails when it tries to take the write lock. I am moving that to BEGIN IMMEDIATE, so a second writer waits within the busy timeout. Whether the busy timeout is set high enough for many writers still needs a look. The test first runs list once so the database exists before the race. It then starts 40 imports, each with a distinct product name, and waits up to 120 seconds for each. Every one must exit 0, with stderr shown if not, and the final listing must contain all 40 names. QProcess cannot be copied, so I hold the processes as unique_ptr in a vector, which is why I include memory and vector.

On the CLI side I need to parse "--", require values for -o and --db, refuse a repeated or empty --db, and validate names and numeric ranges, all with one-line messages. The JSON import path also has to report the offending field. The other test files point to related changes: the fit output gains a "fitted" field, and the product database refuses out-of-range stored values and anything that is not a plain file. I keep those out of this file.

This file's tests should pin down four things: the exit status 2, the single error line, the field and position text, and that no database file exists after a refused import. They should also check the round trip for option-like names and the count after the parallel imports. I do not match the exact wording of the message beyond the field, so the phrasing can still change.